The window interface now lets a sleep be ended early by one expected input, but the tracing window does not pass that along, so a traced run can never be woken by it. Traces should also record a new-file write as an ordinary write.

Window::sleepUntil now takes a second argument: an optional ElementId naming the input that may end the sleep early. TracingWindow still has the old one-argument override, so it neither builds against the interface nor forwards the heard element to inner_. I am matching the signature in both its declaration and definition and handing heard straight to inner_.sleepUntil. The "sleep" log line stays as it is: it records the pause in milliseconds, clamped at zero. I could log heard as well, but that would change existing trace text for no need yet.

TracingFileSystem::writeNewFile currently logs under "write-new". I want it logged as "write", with the same path, size and result text. Whether the name was already taken should then show in the result part of the line, not in a separate verb. The header also forwards the new exists call untraced. A test should check that the heard element reaches the inner window unchanged, including an empty one. It should also pin the exact trace line for a writeNewFile, both when it succeeds and when the name is taken.